The processing date written in the export header rows is read straight from the process environment (SOURCE_DATE_EPOCH) and the system clock. So two runs in the same process cannot carry different dates, and tests have to change global environment variables. The date should come from the run's own context, so each run is self-contained.

Today DataOdierna reads SOURCE_DATE_EPOCH itself with getenv and strtoll. If the value parses completely, with errno at 0, nothing left over and a non-negative result, it uses that time and formats the UTC date. Otherwise it takes std::time and the local date. The two-argument ScriviRigheTesta calls it with nothing from the run, so the header date depends on process-wide state. The path code in the project has the same problem with VERDEMAR_DRIVE_* and HOME, and I am moving that onto a drive map that the caller passes in. For the date, DataOdierna should take a Clock that gives now() and utc(). The overload then passes ctx.rt.env.clock.

Parsing SOURCE_DATE_EPOCH moves to wherever the environment is built, which probably still needs a look. That place must keep the same rejections: empty, negative, trailing garbage and overflow should all give a non-UTC clock. The header file's comment and its declaration change with the signature. Tests should build the RunContext from a fixed environment and check the header date. They should also check that Clock{86399} gives 01/01/1970 and 86400 gives 02/01/1970, and that each invalid epoch string leaves utc() false. ScopedEnv is then no longer needed.